Collector::claim can hand the same output name to two claims when the name already taken is held by the same holder. Two entries could then collide on one path. Every claim should get its own distinct name, with the usual numbered suffix when the name is taken.

Right now claim folds the candidate with macFolded and looks it up in m_claimed. If the existing holder equals the new holder, it returns that candidate at once. That path skips both inserts, so m_claimedFor never records the mapping for this desired name. It also means a second, different claim that happens to carry the same holder string silently gets a name that is already used. The shortcut only makes sense if one identity might ask twice. As I understand it, take() already gives each identity one name and does not call claim again, but I still need to confirm that in take(). If that holds, the shortcut is dead in the intended flow and harmful otherwise.

So I am dropping the holder comparison. Any name already present in m_claimed now counts as taken, and the loop becomes a plain contains() check that keeps trying numbered(name, number, isFile) from 2 upward. The inserts into m_claimed and m_claimedFor then always run. A test should claim the same desired path twice with an identical holder and expect two different names, the second carrying the suffix for 2. It should also check case-folded collisions the same way.